Prefetching leftovers runs each query's search and its privacy-permission count together in batches of four. That lets the slower permission counts hold back the file searches. The searches should run in parallel batches, and the counts should proceed alongside them. Results should still be reported once per query when complete.

Right now prefetchLeftovers handles each query as one unit in consecutive batches of four that share a listing cache. The permission count is part of that unit, so a batch's wall time includes every count. I want the leftover searches alone to run in batches of four. The permission counts should be taken one after another beside them. done then fires on a worker thread once both the search figures and the count for a query exist, and skipSearch(i) still skips only the search, never the count. The header comment has to say this. The cache also gains a prepare step and records whether an unlistable folder exists, which probably lets the searches avoid repeated file system calls.

The existing test measured batches by when done fired. That no longer marks the end of a search. The test should instead record each search's end from a Spotlight stub that sees the last question of the search. It should check that no search of a later batch starts before the earlier batch's searches end, that at most four run at once, and that done is reported exactly once per query.